Saving a project does not keep the tape that has been written, so reopening it starts from empty tape. Projects should keep recent tape, with a preference, "Keep Tape Minutes", that sets how many minutes are kept (0 for none), so users can limit project size.

Preferences today are read once into globals by ReadPreferenceGlobals. For instance, the OSC base port goes through GetPrefIntInRange, where an out-of-range value reads as the default and is reported on standard error. The tape-keeping limit is different. It is only needed at save time, and a user may change it between saves. So I want a small accessor that reads the store each time rather than caching another global. It builds on GetPrefInt with a default of 5 minutes, which probably also covers an unset or non-numeric value.

I don't reuse the range helper because its "out of range means default" rule is wrong at the top end. Asking for more than 600 minutes should give 600, not drop back to 5. Negative values mean nothing, so they fall back to 5. Zero must pass through unchanged, since it means keep no tape. std::min needs <algorithm>, and the header gets the key and declaration. Tests should pin unset and non-numeric to 5, -1 to 5, 0 to 0, 600 to 600 and 601 to 600.